Undo and Redo behave inconsistently around text fields. With the cursor in an editable field that has nothing of its own to undo or redo, Ctrl+Z and its Redo counterpart do nothing, when they should undo or redo the last step of the decision. Typing into a cell and then clearing it back leaves an empty undo step behind. After a reset, the criteria grid can show stale judgements until the criteria page is reached. Priorities can be computed from cell text the document has not yet received. Undo should act on what the person sees, and results should match the document.

When focus is in an editable QLineEdit, the field accepts the Undo and Redo key sequences as a ShortcutOverride, so the window's document-level Undo action never fires, even when the field has no undo or redo history. I want to handle ShortcutOverride in TMainForm::eventFilter. For an editable QLineEdit in this window, if the key matches QKeySequence::Undo and the field reports isUndoAvailable false, I return true, and the same for Redo with isRedoAvailable. The override then never reaches the field and the shortcut goes to the decision. Read-only fields and fields in other windows keep their usual behaviour. In the grid's cell editor it is the other way round: StringGrid::filterKey must let Undo and Redo through so the editor can take back its own typing. That belongs in the grid, not here.

resetSession currently refreshes only the per-criterion stores and leaves the criteria grid until its page is shown. A reset can happen while that grid is on screen, so it should show the document's judgements from CriteriaMatrix right away. The headers can still wait for the page.

computeShownMatrix reads cell text straight from the grid. A cell still being edited may not have reached the document, so I call commitGrid first. The computed result then matches what the document holds.

On the undo commands, typing that ends where it began should mark the step obsolete, for cell edits and for the user name. A test should type a value into an empty cell, clear it again, and check that the undo stack count has not changed.